The gear window says nothing about climbing. A rider who wants to know which gears keep a comfortable cadence on a given gradient has to work it out by hand. The table should get a column that gives each gear's cadence at the climbing speed and marks the gears that fall inside the comfortable band. It should be blank when the rider isn't pedalling. It should sort by number like the other columns.

Today the gear table model holds the core's table, the speed unit and the highlighted rows. Its Column enum stops after Marks. Display text and sort values come from each GearRow alone. The climbing figures come from the core's ComputeClimb as one GearCadence per row, in the table's row order, so the model has to take them from outside. It can't derive them from a row. I am adding a ClimbCadence column before ColumnCount, a SetClimb setter and a climb_ vector. A ClimbOf helper finds a row's cadence from the row's offset in table_.rows. That fits because DisplayText and SortValue receive a GearRow reference and not an index. An empty or short vector gives nullptr, which covers "not pedalling" and any mismatch in length.

SetTable has to clear climb_, because stale cadences must never line up with the rows of a new table. The window then calls SetClimb again after the reset. SetClimb only emits dataChanged over the new column, and it does that only when there are rows. The column headers table needs a new entry, since its size is ColumnCount. For sorting, rows without a cadence give -1.0, so they sort before all the others, the same way step already does. Tests should pin down that a new table clears the cadences, that rows are matched by position, that "帯内" appears for in-band rows, and the order when some rows are empty.